Closing the main window is supposed to leave nothing behind: no converter processes, no stray files, no busy pointer, no settings written, and it should happen at once. That is already covered for an idle window, a running conversion and a preview. It is not covered while "add folder" is still walking a large directory tree. That walk keeps the UI responsive, so the user can close the window mid-scan. When that happens, the scan should stop without adding anything to the list, and closing should meet the same promises as in the other cases.

The test `closingLeavesNothingBehind` currently runs three rows: idle, during a run and during a preview. Each row puts the window into its busy state and then returns to the shared tail. That tail reads the converter path, the work folder and the stored settings bytes, times `m_window->close()`, and then checks for leftovers. This layout works only when the busy state outlasts the setup code. For a folder scan it does not. `press("PushButton4")` opens the folder chooser and then walks the tree before it returns. By the time control comes back, the scan is over and there is nothing left to interrupt.

So the close has to happen from inside the walk. The walk turns the event loop once per folder, and that is where the interruption has to land. I plan to move the "just before closing" snapshot and the timed close into a `closeNow` lambda. It records `work`, whether the converter exists, the stored settings bytes and `closingTook`. Each branch calls the lambda at the right moment. The run, preview and idle branches call it straight away. The scan branch calls it from a zero-delay `QTimer::singleShot` that it queues when the scripted modal reports the "folder" chooser. I don't close directly inside `whileShown`, because that would close during the chooser, not during the walk. A queued timer fires at the next event-loop turn after the chooser returns, and that turn should be one of the walk's. To prove the timing, the callback records `BusyPointer::isBusy()` into `closedDuringScan`. If the close happened before or after the scan, that check fails rather than passing by luck.

The tree needs enough folders that the walk certainly yields at least once. I'll create 50 subfolders, each holding an empty `x.pdf`. If the scan is not aborted, those files would show up in the list. So after `press` returns I compare `fileList().texts()` against the original three pdfs. I also clear `m_modal->shown`, because the folder chooser was legitimately recorded. The later check that no summary was shown is about dialogs after close, not this one. `closingTook` starts at -1, and the common tail checks it is non-negative and below 5000. A branch that never reached `closeNow` then fails instead of silently passing.

The settings check changes slightly. Before, the tail accepted a missing store file when nothing had been read beforehand. Now I reopen the file after close and require it to open, then compare its contents with the snapshot. The settings file should exist by this point in every row. I probably need to confirm that fixture setup writes it, or the idle row would start failing for the wrong reason.

On the production side, the recursive add probably has no idea the window is closing. It would keep walking, append results to a model that is being torn down, or leave the override cursor set. I still need to look at the walk and the close handler. The walk has to notice the close at its next event-loop turn, stop without appending partial results, and release the busy pointer. The close itself must not write settings or wait on the scan.

Beyond the new row, the test should pin down several things for every case. Closing is quick. No logged converter pid is still alive. The fake converter's folder holds only the input pdfs. No override cursor remains. The stored settings bytes are unchanged from the moment just before close.